When an app is open, the home screen's quit control now asks "Quit Vantara?" before closing anything. The end-to-end test for an app that is open at quit and comes back afterwards still clicks quit and waits for the program to exit. That no longer matches the program. The test should cover the real exchange as a user at the keyboard would meet it. Escape has to dismiss the question and leave the program running. Asking again and choosing Quit with its keyboard shortcut has to end the program cleanly, and the open app must still come back on restart.

In appOpenAtQuitComesBack the test opens the installed Sketch package and checks that its colour appears at the weather icon's spot. It then clicks "#qt" on the home screen and waits up to 30 seconds for the process to reach NotRunning with exit code 0. The shell now puts up a question before quitting while apps are open, so that wait would just hang on the box. The class already has dismissBoxesUntil, but it dismisses each box the way a user would until a condition holds. That tells me nothing about which answer was picked. It also cannot check that the first answer kept the program alive.

I need a small helper, questionBox, that finds the box itself. It waits up to 10 seconds and lists the windows that display reports for the vantara process. It drops mainWindow from that list and takes the last one left, returning 0 if no box appears. The flow then runs in two steps. First I click quit, find the box, send Escape to it, wait for that window to leave the process's list, and check the process is still Running. Second I click quit again, find the new box, take a shot named "quit-question", and send alt+q. I assume alt+q is the "Quit" button's mnemonic; I should check the button really has an "&Quit"-style label. Sending real keys rather than calling an answer hook proves what a person would see and press. The exit wait and the exit-code check stay as they are, so the restart half of the test is unchanged.

The edge cases are a stale box still listed after Escape, which the wait for the window to disappear covers, and no box appearing at all, which VERIFY2 reports by name. The lower-level slot tests cover the question text, the plural wording and the no-apps case, so this test only needs the real-window path.